The storm guardian's lightning overlay (effect pictures 400–409) is hard-coded to 56 by 66 pixels, with the guardian's middle baked in at fixed coordinates. The overlay needs to be 64 by 74, so the lightning and the hood sparkle no longer fit the canvas and land on the wrong spots. The effect should follow whatever size the picture is given, so the lightning still crawls over the guardian's outline.

In `paint_skill_fx`, the branch for frames 400 to 409 builds its `glow` at a literal 56×66. Each bolt starts on an ellipse around the point (28, 40). The sparkle circles about (28, 16). Those numbers only make sense for the old picture size. Since the effects table now expects 64×74, the rendered canvas would come out the wrong size and the lightning would sit off-centre. I want to size the glow from `c.w` and `c.h`, then take a centre `mx = w/2`, `my = 0.6·h`. For the old size that gives (28, 39.6), close to the old (28, 40), so the look stays the same. The bolt radii of 12 and 22 and the jitter stay as they are.

The sparkle follows the hood, which the comment puts some 22 pixels below the top. So I place it horizontally at `mx` and pin it vertically at an absolute 24 plus the small sine wobble. I don't scale it, because the hood's distance from the top doesn't grow with the canvas height. The comment wording should say "below the top". The named-effects test table should list 400 as 64×74. That test then checks the size, and that every frame is visible.